The checkable pattern source can only start at line zero and always ends each 64-byte line with CR LF. Tests need two more things from it. They need to resume the pattern from an arbitrary line, so a later stream continues the numbering of an earlier one. They also need a variant without line breaks, so the terminal sees one endless line. Test code also needs to know how many bytes remain until the current record ends, so it can stop at a line boundary.

Today PatternStream keeps a count and a position that always starts at 0, and Finished compares the position against the count. PatternByte derives each byte from its index alone: an eight-digit line number, a space at column 8, symbols, '\r' at column 62 and '\n' at column 63. Because the byte depends only on its absolute index, starting from a given line just means starting the position at firstLine * 64. The stored count then becomes an absolute end, position plus count, with 0 still meaning endless. I would rather move the start than add an offset inside PatternByte, because then the checker can keep using the same absolute indices. For the no-line-ends mode, PatternByte takes a flag. Column 62 then falls through to the symbol table, which yields a letter or digit, and column 63 becomes '|'. Each record keeps its 64-byte width, so positions and checks stay aligned. The flag defaults to true so existing callers are unchanged.

The base Stream gains a virtual UntilRecordEnd that defaults to 0. The pattern's version returns (64 - position % 64) % 64, which is 0 exactly at a boundary, clamped to the bytes left before a finite end. Tests should pin down a stream that starts mid-numbering and still verifies against PatternByte. They should check that no '\r' or '\n' appears when line ends are off. They should also check that UntilRecordEnd gives 0 at boundaries and never runs past the end. The count helper for the poll thread probably pairs with this, so waits count passes instead of time.